The standalone panel tool (screenshot, play, light show, grab and tick-timing output) no longer fits the reorganized interface. The groove panel has moved and been renamed, its members now have descriptive names, the shared application context lives with the other UI services, and windows now follow playback through a notifier rather than a table of callbacks. The tool should build against this layout and behave as before: the same command-line options, the same exit codes for a screenshot, and the same light-show timing report. That keeps it usable for checking the panel's look and the accuracy of its timer.

Today the tool includes the old app_context, event_pump and kadra headers. It builds an AppContext with an empty .actions member and works with TKadra: it reads IntroTickTimes and kIntroInterval for the timing printout and calls DoPlayStuff for --play. For a screenshot it hands the context to WritePanelScreenshot and returns before any panel exists. Only after that branch does it construct the panel, show it, and schedule the light show and the grab.

The cause is the reorganization elsewhere. The context headers now live under ui/services and the panel under ui/groove_panel as GroovePanel, with LightShowTickTimes, kLightShowInterval and StartPlaying. The actions table is gone. The panel's constructor connects to ctx_.playbackState's stateChanged signal and calls SyncTransportButtons, so the context must reference a PlaybackNotifier. I make one from the PlaybackDriver right after the driver and pass it as .playbackState. Declaration order matters: the notifier needs the driver to exist first, and the panel needs the notifier to outlive it. Declaring them in that order in main handles both. I could keep a separate code path that builds a throwaway panel inside the screenshot helper. Building the one GroovePanel up front and passing it to WritePanelScreenshot is simpler, and the screenshot then shows exactly the widget the interactive path shows.

One edge case follows from this. The screenshot path now runs the panel constructor, which sets ctx_.playback.KeyReleased to true, clears m.editor.StartPrepared, creates the space-bar handler and syncs the transport buttons before the picture is taken. That is probably harmless for a still image, but I want to check that the rendered transport buttons match what was captured before. The exit code stays 0 on success and 1 on failure, as a single conditional return. The timing printout still returns early with fewer than two ticks, and it still measures worst deviation against the interval constant. The test harness needs the same context change, and it now counts panel refreshes from the window's songEdited signal instead of an action callback.

A test should pin down that the context constructs with the notifier and no actions, that the panel's transport buttons follow the notifier's stateChanged, and that the screenshot path still returns 0 when writing succeeds and 1 when it fails.